Several gl wrappers still let a script make GL read or compute past what the binding can vouch for. gl.EnableClientState accepts any array name, including later-version arrays such as the secondary colour or fog coordinate arrays, whose pointer the binding never sets. Inside a primitive, gl.ArrayElement checks against a vertex count taken at gl.Begin, so an array enabled afterwards goes unchecked. gl.ReadPixels accepts rectangles so large, or placed so far out, that drivers overflow their int arithmetic. These calls should raise the usual argument errors instead of reaching GL.

Today gl.EnableClientState is one row of the generic enum setter table, so any enum a script names, including joined names for arrays of later GL versions, goes straight to glEnableClientState. The binding keeps buffers only for its six kinds: vertex, texture coordinate, colour, normal, index and edge flag. Enabling anything else makes GL read through a pointer nobody set. I want a dedicated EnableClientState that maps the enum to a kept kind and raises the string error for anything else. That needs a lookup from GL's enable name to a kind, glbind_array_of_state, returning GLBIND_ARRAY_KINDS for unknown values. The enable names currently live twice: as a static table inside glbind_arrays_hold and as kArrayStates in the other part. I'll move one kArrayStates into an anonymous namespace here. Dropping the table row means the FamilyFunctions count for kEnumSetters goes from 14 to 13. DisableClientState can stay generic, because disabling never widens what GL reads.

The harder part is the stretch between glBegin and glEnd, where GL answers no queries. The other part snapshots ReadableVertices into g_begin_vertices at gl.Begin or before a list call, and ArrayElement probably checks against that number. A snapshot misses two things. An array enabled through the binding after the snapshot is not counted. And the count is frozen, while the kept buffers are what GL actually points at, since GL refuses a pointer call inside a primitive and the kept buffer then stays as it was. So instead of remembering a number, I remember which arrays were enabled, in g_maybe_enabled, through glbind_arrays_remember. The new EnableClientState marks its kind as maybe enabled, and glbind_remembered_vertices takes the minimum over those kinds of the kept buffers as they are at the call. Passing GLBIND_ARRAY_KINDS to glbind_array_may_be_enabled marks every kind, for callers that cannot tell which array changed.

Both the readable and the remembered count take a minimum over a chosen set of kinds, starting at INT32_MAX when none are chosen. I'll write that loop once, as a HeldByAll template that takes a predicate. glbind_readable_vertices asks glIsEnabled, and glbind_arrays_hold becomes a comparison of last_index against it. That keeps the old meaning: a negative index passes, and otherwise every enabled array must hold more than last_index vertices. ReadableVertices in the other part goes away in favour of the core functions, and the Begin and list code there calls glbind_arrays_remember. I still need to check that ArrayElement there switches to glbind_remembered_vertices.

For gl.ReadPixels, glbind_pixel_bytes bounds the buffer but not the coordinates. Drivers compute x + width and the like in ints, so I add glbind_rect_fits. It asks GL for GL_MAX_VIEWPORT_DIMS and requires each size to be within the matching dimension and x and y each within plus or minus that bound. The comparisons are done in int64_t so they do not overflow themselves. A negative size passes, since GL refuses it with its own error. If the query leaves the preset -1 values, GL is inside a primitive and refuses the read anyway, so that passes too. The output array is 16 entries, as elsewhere.

GenTextures' local limit of 1 << 20 becomes GLBIND_MAX_NAMES in the header, because gl.GenLists and gl.DeleteLists need the same bound on name ranges.

Tests should pin down several things. gl.EnableClientState with a secondary colour or fog coordinate enum raises an error, while GL_COLOR_ARRAY works. After gl.Begin, enabling a short array and calling gl.ArrayElement past its length is refused. A list call followed by an enable and an out-of-range ArrayElement is refused too. gl.ReadPixels with a width above the max viewport dimension, or with x near the int limit, errors. A normal read still succeeds. gl.GenTextures just above the limit still errors.